The sample pictures that ship beside the program cover only JPEG, PNG, BMP and GIF. HEIC and AVIF photos are common today, so the samples should include them too. The test that checks the shipped samples should also expect and verify those two formats. It must still check each sample's size and that it decodes.

Today, TestSamples::samplesBesideTheBuiltProgram opens every listed sample with a QImageReader. It records reader.format(), checks that the size is at least 1,900,000 pixels and reads the whole image. It then compares the sorted, de-duplicated formats with bmp, gif, jpeg and png. Once the sample generator also writes HEIC and AVIF through libheif, this reader approach is probably fragile. Whether Qt can read those formats depends on which image plugins are installed, so the test could fail for reasons unrelated to the samples.

So I route format, size and decode checks through the shared fixtures helpers. fixtures::imageFormat and fixtures::imageSize already judge a file by its content, and I am extending them to report heic and avif. I add fixtures::imageDecodes to confirm that the whole picture decodes. The QImageReader include goes, and fixtureimages.h comes in. The expected list becomes avif, bmp, gif, heic, jpeg and png, which pins down that each format appears at least once. I keep the path prefix check and the pixel-count floor unchanged. The failure message no longer carries a reader error string, only the path. The helper implementation and the sample list still need a look to confirm they cover the new names.